Pages can't be walked well with the keyboard alone. The page's scroll area takes a Tab stop of its own, and a control that gets focus below the fold is not brought into view. Rows that arrive later with live data upset the Tab order. Screen readers don't announce page titles as headings. Tab should move from control to control in reading order, each scrolled into view, and titles should read as headings.

Today the Page constructor sets up a widget-resizable scroll area with its scroll bar hidden and a transparent viewport, but it leaves the focus policy at its default. So Shift+Tab and Tab stop on the scroll area itself, which names nothing and does nothing. The same applies to any scroll area built this way, and the new-space sheet's template list needs the same fix. Setting Qt::NoFocus on the page means Tab passes over it. I also install the shared keyboard-focus tracking so that a control that takes the keyboard is scrolled into view. Qt's default tab chain follows creation order, but the rows here are built when data arrives, long after the header. So I hand the page to a helper that keeps its stops in reading order: top to bottom, and from the leading edge, which matters for Arabic. The title Txt gets the Heading role, and the PageSection overline gets it too.

The walking test should tab round every screen and back with Shift+Tab, in both languages and at two window sizes. After each press it should check that the focused widget is shown, lies inside every enclosing scroll area, has an accessible name, and follows the one before it in reading order.